The golden-image helpers (a bitmap canvas to paint into and a comparison against a stored golden file) belong to the shell tests only. Other test suites, such as the tree tests, need to render controls to images and compare them with golden files, but they cannot use these helpers without reaching into the shell tests. The helpers should live in a place every test suite shares. The owner-drawn scroll bar tests should use the shared version and keep checking exactly what they check now: the themes-off golden image and the themed bar painting over its whole area.

Today the scroll bar test includes a local "GoldenImage.h" and works with shelltest::TCanvasBitmap. It builds a magenta-filled canvas wide enough for all the looks, prints each configured TOwnerDrawScrollbar into it through WM_PRINTCLIENT, moving the viewport origin for each bar, and then compares canvas.Image() against "scrollbar-looks" through shelltest::CompareWithGolden, expecting an empty string. A second, smaller canvas takes the themed bar, and the test checks that no magenta pixel (0xFF00FFu) is left in its Pixels.

I want the tree helpers to render PaintTree output to a TImage for their own golden comparisons. So the helper moves to common/GoldenImage.h under krv::test. I am not handing out a canvas object whose DC callers must manage. Instead I will give the shared header a Capture function: it takes a width, a height, a callback that receives an HDC and an optional background colour, and it returns the finished TImage. ExpectMatchesGolden takes a name and an image and replaces the EXPECT_EQ against an empty message. Then the tree's RenderTree becomes a short wrapper that builds a TCanvas on the DC. The scroll bar test needs one file-level using namespace krv::test next to the existing using namespace krv, plus the new include path.

In the test itself the whole per-look loop moves into the capture callback, unchanged apart from using dc in place of canvas.DC(). The bars are still created, configured and printed one by one. The viewport origin is still saved and restored around each print, and WM_LBUTTONUP still goes to each bar afterwards. Each bar still goes out of scope at the end of its iteration, so nothing outlives the DC. I will name the background once as a magenta constant and pass it to both captures, because the themed check depends on that exact colour showing through.

The themed half becomes one Capture call whose Pixels I take straight from the returned image. It still counts 0xFF00FFu, so that comparison only holds if Capture stores pixels in the same packed form TCanvasBitmap did. I need to confirm that when I write the shared helper. If the layout or alpha byte differs, the count would pass trivially and the check would prove nothing. Capture also has to fill the whole bitmap with the background before calling back, as the old canvas constructor did.

Other work goes with this. The old shelltest header and its other users need moving over to the shared one, or the header has to be removed once nothing includes it. The golden name "scrollbar-looks" stays the same. Whether the golden files are still looked up in the same directory after the move still needs a look, so that the existing reference image is found rather than silently regenerated. The build has to put the common test directory on the include path for every suite that uses it.

As for tests, this one should pass with the same golden file and produce a byte-identical image, with the magenta count still zero for the themed bar. That shows the move changed nothing in the rendering. The tree suite's first golden test that uses RenderTree will exercise the default-background overload.